When another program, or a second copy of Velmaro, changes a table after we loaded it but leaves the file the same size, our next edit does not notice. It then writes a table planned from the old content over the newer one, and that change is silently lost. Any outside change to a table since the load should stop the edit and tell the user to load the tables again.

An existing test already covers a table that another program changed after our load: the edit fails, the reason says "load the tables again", and no file on disk differs from before. The test presumably gets its change noticed because the file's size changes. I suspect the staleness check looks at size, and maybe a timestamp, rather than at content. A timestamp cannot be relied on, because two writes inside the filesystem's time resolution look identical. So the check should compare what is on disk now with what was read at load time, byte for byte or by a digest kept with the loaded tables. It should not lean on metadata.

For the test I change one letter of a text in place in the text table. Flipping bit 0x20 of the byte at texts.size() - 2 keeps the length exactly the same. I run two different edits against the stale load, AddManufacturer and DeleteCar, because both probably write the text table and both go through the same pre-write check. Each case needs a fresh SampleFolder. For each I want to pin down that the edit does not succeed, that the reason asks to load the tables again, and that a snapshot of the whole folder shows no differing files afterwards. That last point means nothing was half-written before the refusal. I still need to confirm that every table an edit touches gets the content check, not only the text table.